The program-switch test, which checks that switching finishes the WAV file first and that the other program holds nothing open, switches as soon as the program is opened. At that point the sound output may not have written any audio yet, so the test does not cover the usual case of a program that has been playing for a while. The test should first make sure real sound has been written, without risk of hanging.

Right now the test builds an OpenProgram and at once sets PATH and KLANGOR_AUDIO_OUT and goes on to the switch. Whether the output thread has rendered a block by then is down to timing. A fixed sleep would only guess at that. I want a signal from the engine itself. If I send a command stamped before the output started, it can only be placed late, once a block is being written, and the engine counts that in late_command_count. So I add a helper to OpenProgram and call it right after construction. It sends a harmless gain command (value 1.0) to sound.synth_source(), stamped clock.time_ms() - 1000, then polls until late_command_count() is nonzero.

The poll is capped at 3000 rounds of 10 ms. That bound only guards against a hang. If the count never moves, the test carries on and its own assertions decide. The helper records no result of its own. The subtraction is unsigned, so I need to check where ClockSteady starts counting. If time_ms() can be below 1000 this early, the stamp would wrap into the future and never count as late. The test's existing assertions stay as they are.